The server now checks, on every call, which operator is calling and which branches that operator may use. Loading the demo data still calls CalcServTrans with no caller, so it cannot compute figures and labels the way a saved row would. The load has to name the demo's administrator as the caller so it keeps working.

Right now loadDemoData builds a ServTranService on the database and calls CalcServTrans on branch 0001 / service 00001 for the demo day. It passes "ADMIN" only as a method argument and sends no caller identity alongside it. Once every connection has to say hello with its operator and every method refuses branches that operator may not use, the service call itself needs a context. Without one, the server has no operator to check, so either the call fails or the check gets skipped.

The fix is to pass an explicit CallContext naming ADMIN together with a label. That way the demo goes through the same access rules as any client. Adding a bypass that skips the check would risk drifting from the real rules. The ADMIN operator needs to exist in the demo data before this call runs, and it probably does, since this happens after the earlier transaction commits. The tests should pin two things: the demo load still succeeds, and a database with no operators refuses calls with "Operador ADMIN não cadastrado."